The benchmark programs each repeat the same setup by hand: make a temporary directory, create a SQLite database with the schema, load the benchmark's SQL, register the application methods on a dispatcher, open a session and send Connect, then delete the directory at the end. The planning benchmark and the import benchmark carry near-identical copies of this, and any change to how the server starts has to be made in each. I want one shared way for a benchmark to start an in-process server from a name and a seed script and send it requests, so each benchmark only holds what it measures.

Right now the planning benchmark's main builds a directory under the system temp path, named "bench_planning_" plus the process id. It opens a SQLite session at ate.db inside it, runs CreateSchema and then RunScript with LegSql(), and closes that session. It then builds an appserver::Database on the same location, an rpc::Dispatcher for "Ate11600.rdmPropPass", calls RegisterMethods, makes an rpc::Session and sends a Connect as user "b". Measure and CopyOnce both take the dispatcher and the session and call HandleNow. After the inner scope closes, std::filesystem::remove_all deletes the directory. The import benchmark does the same, except that it wraps its seed script in a soci::transaction so the rows commit once.

These copies make up most of each main, and the only real differences are the directory prefix, the SQL and the seeding transaction. I will put the lifecycle into a small class, bench::InProcessServer. Its constructor takes the name and the seed SQL. It owns the directory, the database, the dispatcher and the session, sends Connect, and removes the directory when it is destroyed. Handle(request) forwards to HandleNow with its own session and returns the rpc::Dispatcher::Outcome as before. The callers still read out.response, so the header has to bring in the Dispatcher declaration. The benchmark files can then drop filesystem, unistd.h and the appserver and db headers.

I considered a free function that returns the dispatcher and session as a pair. That would leave cleanup to each caller, and cleanup is the part most easily forgotten. A class whose destructor removes the directory fits better: the existing code already relies on an inner scope so that the database closes before remove_all runs, and an object that lives inside that scope keeps the same order. Inside the class the members have to be ordered, or the destructor written, so that the database and dispatcher are torn down before the files are removed. Handle can't be const, because the session changes as requests arrive. So Measure and CopyOnce take the server by non-const reference instead of the old const dispatcher plus mutable session.

The seeding transaction needs a decision. Only the import benchmark used one. Putting it in the helper for every seed script is probably harmless for the planning benchmark's small LegSql and saves the import benchmark a detail it would otherwise repeat. I still need to check that RunScript behaves the same inside an outer transaction for both scripts. Keeping the process id in the directory name matters, so that two benchmarks or two runs at once don't collide.

The rest of the planning benchmark should not change: the same requests, the warm-up loop of n / 10 + 1 calls, the timing around each Handle, the error checks on the response, and the printed table. Callers keep an explicit block around the server so it is destroyed before return 0. One edge case still needs a look: the error paths in CopyOnce and Measure print to stderr, and if they leave the program abruptly the destructor will not run and the temp directory stays behind. The old code had the same gap, since its remove_all was also skipped then.

To check the change, both benchmarks should run to the end with small iteration and line counts and report no errors. Their output format should be identical to before. Afterwards no bench_planning_ or bench_import_ directory should remain in the temp path. A quick check that a failed request still prints the method name and the response text would pin down that the error reporting survived the move.